On a desktop install, the simulator ends a running simulation right away, with no chance to back out. This happens when the window is closed, Esc is pressed or the panel's End is used. A teacher can lose a run in the middle of a lesson by accident. The desktop console should ask first and keep the run going until the answer. The kiosk should keep ending at once. A termination signal should still close the program without asking.

Today, closing the main window during a run goes straight to ending the run. The run writes its "Konec běhu simulace" lines, and then the window closes and emits `zavreno` once. The program-level test models this. It closes `p.okno` at 3 s and expects the window to stay visible while the run is being ended. A second test wires `SignalyUkonceni::ukoncit` directly to `QWidget::close`, which treats a signal the same as a user closing the window. Once the desktop asks before ending, that wiring would open a question that nobody answers. So the signal path has to go through the console's `CloseProgram()`, which closes without asking. The kiosk and the inactivity timeout skip the question for the same reason: nobody is there to answer.

In the main-window test, I check that right after `close()` the console's question (`Question().Asking()`) is up and `sim->RunActive()` is still true. Then I press Return on the schema to confirm. After that the same end-of-run log text and the single `zavreno` should follow. The tests also need to show two more things: a signal-triggered close never asks, and the window stays visible until the run has really ended.